When the Properties dialog opens for a host system whose registry entry is gone (for example, removed by another program's system chooser), the System page still offers address, port and ODBC fields. OK then insists on an IP address that can never be stored, and whatever is typed is silently discarded. The same silent loss happens if the system is removed while the dialog is open. The page should take no connection data for a system that is not configured. If the system disappears mid-edit, the user should be told once, and the other options should still save. The removed system must not be recreated.

Today FormCreate fills SysAddr, SysPort and ODBCSource only when the system name is non-empty, passes HostSystems::checkName, and its key opens read-only. If that fails, the fields are left blank but still enabled. validate() keys its "IP address is required." check on m_system simply being non-empty, so a removed system forces the user to type an address. ApplyClick then checks keyExists again and quietly leaves the connection values out when the key is missing. It also copies the ODBC source into m_main->OdbcDataSource without condition, so the main window can take a data source that belongs to no stored system.

The cause is that "is this system configured" is decided in three places, at different times and by different rules. I'll decide it once when the form is created and keep the answer in m_systemLoaded. When the system is not loaded, the connection fields and Button6, which belongs with them on that page, are disabled, so nothing can be typed that would be lost. validate() and ApplyClick both use that flag. I won't take the obvious route of letting ApplyClick create the key, because that would bring back a system someone else deliberately removed. The store only writes to a system whose key already exists.

The harder case is removal while the dialog is open. Before the field checks, validate() looks again for the key of a loaded system. If the key is gone, it clears m_systemLoaded and disables the fields. It then shows "The system %1 is no longer configured. Its connection information was not saved." and returns false. The dialog therefore stays open and the user learns that the typed address went nowhere. Because the flag is now false, the next OK passes without a second message and saves the remaining options. The other options must not be written on the refused attempt. ApplyClick also has to leave OdbcDataSource alone when no system is loaded. Grid font, action font and colour are still applied as before.

Tests should cover both cases. For a system removed before the dialog opens, the name still shows and the four controls are disabled. Apply then succeeds with no message box, AUTODBA_ROW_LIMIT is stored, and the system key is still absent. For removal mid-edit, the first Apply returns false with exactly that message and the row limit is not stored. The second Apply succeeds, no further message appears, the limit is saved, and the key is not recreated. This assumes ApplyClick runs validate() first, which I should confirm.